The file engine reaches into app-level globals to find its busy prompt. That ties a lower-level layer to the application. It should not know about the app. The embedding code, the main window or a test, should supply the prompt, so the engine can be tested and reused on its own.

The file engine test currently pulls in the app's global header, which probably exists because XNodeFileManager gets its busy prompt from an app-level global. I want the manager to be told which prompt to use, through a static setter that the main window calls at startup. The alternative is to keep the app include and have the test reach into app globals. That keeps the dependency going the wrong way, so I'm rejecting it. The test's include of the app globals probably only served the data-root paths, so it can point at the cells data-root header instead.

The test then has to do what the main window does. In initTestCase, after quieting offscreen warnings and before the warm-up job creates the prompt on the GUI thread, it should set the busy prompt to XFilePrompt::busyPrompt(). If it doesn't, the manager probably has no prompt to show. The main window also needs the same call. Any other code that calls into the manager may need it too, and that still needs a look. The existing recorder-based tests should keep pinning down that jobs run and prompt on the GUI thread.